The window's "nothing prepared" and "prepared" looks are built twice: once in the prepare/reset/bake commands and again in the scene-following code. The two copies can drift apart, for example in how the Bypass box is cleared or how the prepare button is styled. The window should have one definition of each look, shared by both paths. That way a reset, a bake, a prepare and a scene the window takes up always look the same.

Today the command file has its own set_prepare_button, clear_bypass and show_unprepared. clear_bypass uses a QSignalBlocker on bypass_cb so the handler does not key the shake again. The scene-following file has show_nothing_prepared and sets "Re-Prepare"/"preparedBtn" inline. That file clears Bypass through show_box, and its show_record picks between the two looks. The texts and style classes ("Prepare Shake"/"primaryBtn", "Re-Prepare"/"preparedBtn") appear in both places.

I'll declare show_prepared_button, show_unprepared and clear_bypass in the header beside show_the_scene, stated as Qt-only with no handler run. I'll define them in the scene-following file on top of a local helper for the button and show_box. The command file then drops its copies and its QCheckBox, QPushButton, QSignalBlocker and theme includes. Before relying on show_box for the Bypass box, I still need to check that it suppresses the handler the way the signal blocker did. A test should check that after reset, bake or a taken-up unprepared scene, Bypass is cleared without keying, the button reads "Prepare Shake", and the preview is empty. After a prepare, including a failed one, the button should read "Re-Prepare".